The Python `crack_width` function accepts negative inputs without complaint. A negative steel stress, cover, bar diameter, reinforcement ratio, tensile strength, modular ratio, steel modulus or `kt` can produce a negative crack width, and that result is then reported as passing the `w_max` check. That is a wrong answer that looks like a good one. I want negative values of these inputs refused with a clear error that names the argument and gives its value. `w_max` should still accept zero or less, meaning no crack is allowed. NaN inputs should keep giving a NaN result rather than an error.

Right now the `crack_width` binding reads each argument with `to_f64`. That only converts the value and names it in a conversion error, so every sign reaches `ec2::crack_width` unchanged. A negative `sigma_s`, `cover` or `bar_dia` can give a negative width, and the comparison against `w_max` then passes. The binding has to do the checking before it calls the core routine.

The converters already offer `to_non_negative_f64`, but it goes through `finite_arg` first, so it also rejects NaN and infinity. That would change how NaN behaves here, and I want NaN to keep flowing through to a NaN result. So I'm adding a small local helper, `not_negative`, in an anonymous namespace. It converts with `to_f64` and raises through `raise_bare` only when `v < 0.0`. That comparison is false for NaN, so NaN passes, and positive infinity passes as well. The message follows the shared wording: "<name> must not be negative, got <v>". It is built with `varnok::fmt::format`, which means the file needs `core/format.hpp`. Zero passes for every argument. I apply the helper to `sigma_s`, `cover`, `bar_dia`, `rho_p_eff`, `f_ct_eff`, `alpha_e`, `e_s` and `kt`. `w_max` stays on plain `to_f64`, with a comment saying that zero or less means no crack is allowed.

Tests should cover several cases:
- A negative value for each of the eight checked arguments raises, and the message names that argument and its value.
- Zero is accepted.
- A negative `w_max` is still accepted.
- A NaN input returns a NaN width rather than raising.

The docstring for `crack_width` probably should say that these inputs must not be negative. That still needs a look.